Several lines in the status-report handling code, and in other sources, run past the column width the project's formatter now enforces. They are wrapped by hand in a way the formatter would not produce. I want these sources to read exactly as the formatter lays them out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

StatusReportRecord builds the CSV record in one braced list, and one continuation line packs the message reference, the service-centre time and the discharge time together, which takes it past the limit. HandleStatusReport passes ReportProblem a long concatenated message. It is broken with the arguments starting on the line after the opening parenthesis and the pieces split at odd points. Neither fits the formatter's current width. I only re-wrap these lines. The fields stay in the same order, the message text stays the same, and the return values stay true on a successful append and false otherwise.

Other sources get the same treatment, for example the Inbox constructor and Decode, and the MessageAssembler key building and sorting. While at it I make TakeStale fit by naming the optional stamp instead of nesting the check, and it keeps the same result. No test should change behaviour. The existing tests only need to pass unchanged, and the formatter, run in check mode, should report nothing for these files.